The path-finding benchmarks give numbers that are hard to trust and leave gaps. They time with wall-clock time, so anything else on a shared machine shifts the results and the ratio to the textbook A*. Where our search fails at once, the A* comparison reruns a full region flood as many times as our loop ran, which can take a very long time. The walk-orders benchmark times only the first tick, so it hides orders that wait for later ticks. I want fair per-request times, the cells a search expands, the worst tick, and how many ticks it takes until every walker has started.

Today `runPathFind` reads `std::chrono::steady_clock` around three loops: our ped search, the `PlainAStar` search and a few whole-grid copies. It reports requests per second for each and the ratio of the two totals. The A* loop always runs exactly `state.iterations()` times. `runWalkOrdersTick` hands out walk orders, times one `mission.handleTick(0, 34)`, and counts how many peds have a non-empty path afterwards. Both benchmarks let the framework choose the iteration count.

The first issue is the clock. On a loaded machine, wall time includes time spent descheduled, and the two halves of a ratio taken seconds apart can be hit unevenly. I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)` through a small `threadSeconds` helper, include `<time.h>`, and drop `<chrono>`. Every measurement uses the same helper: ours, the A* and the grid copy. The thread's processor time leaves out other load, so ratios from one run stay comparable. That only counts work done on this thread, which I believe holds for these searches but should confirm.

The second issue is the A* loop's length. In the unreachable case our search fails almost immediately, probably because of the region labels, so the framework picks a large iteration count. The textbook A* then floods the whole region on every one of those iterations. I'll run it in doubling batches (1, 2, 4, …), cap each batch so the total never exceeds `state.iterations()`, and read the clock only between batches so clock reads don't distort short requests. It stops once the total passes about half a second. The condition `astarRuns == 0 || theirs < 0.5` guarantees at least one batch. Because the run counts can now differ, I'll report per-request microseconds for both searches (`us_per_request`, `astar_us_per_request`). The ratio becomes ours per request over theirs per request, so above 1 still means our search is slower. `copy_over_search` keeps dividing by our per-request time. I'll also add `cells_expanded` from `mission.floodSearch().expanded()`, so a speed change can be told apart from a change in the work done.

For the walk-orders tick, orders beyond one tick's search budget wait for later ticks, so timing the first tick alone flatters crowded cases. After the first timed tick, still under `PauseTiming`, I'll keep ticking. Each of those ticks is timed into a worst-tick maximum. The loop stops on the first tick where `floodSearch().work()` does not grow, because that means no order was left waiting, and it adds that tick's index to `ticksToStartAll`. Only after that do I destroy actions and clear destinations, which has to come after the extra ticks rather than before. The new counters are `ticks_to_start_all` (averaged) and `worst_tick_ms`, and the worst tick also includes the first one.

One edge case: if something kept searching on every tick, the loop would never end. I accept this because a search with no waiting orders should do no work, but a hang here would point straight at that kind of regression. Since the follow-up ticks are untimed, the framework would size its runs from the first tick alone, so I fix the counts at 10 iterations for the small world and 3 for the large one.

To check it, each benchmark should run through without `SkipWithError` firing, including the unreachable case, and the A* part should finish within about half a second plus one batch. `ratio_to_astar` should stay consistent with the two per-request figures. `ticks_to_start_all` should be at least 1, and `worst_tick_ms` should be at least `tick_ms`.